The guarded render path, which mends filter states that have gone bad, is only checked against the fast path for one plain patch with emphasis and noise. The fast output loop is about to be split into separate specialised loops, one for each combination of running, A-440 tone, decimation and crackle. Every one of those loops needs to be held to sample-for-sample agreement with the guarded path. Otherwise a slip in one branch would pass unnoticed. The test should cover modulated oscillators, quarter oversampling, A-440, and the power going off mid-phrase, as well as the plain case.

Today the output loop in renderRun decides a fixed set of things inside every sample. It checks `running` and `tone`, steps the decimation accumulator, and adds crackle when `crackle` is set. None of these choices change within the run. I'm moving them out of the loop by calling a lambda with each flag as a compile-time true or false. When there is no decimation (step at least 1 and accumulator not below 0), every sample is taken, so the accumulator is skipped and simply set to 0 after a non-empty run. That gives several separate loop bodies. The one existing test, GivesTheFastPathsSamplesForFiniteInput, only reaches the plain running case without decimation, so the other branches would go untested.

Instead of writing one test per branch, I'm wrapping the existing body in a loop over five variants, with a SCOPED_TRACE so a failure names its variant. Variant 0 stays the plain patch. Variant 1 turns on osc 2 with the wide rectangular wave, osc 3, osc and filter modulation and a mod mix, and adds a mod-wheel control change at the note-on time. This drives per-sample oscillator modulation. Variant 2 sets quarter oversampling, which leaves the accumulator path in place. Variant 3 turns on A-440, the tone branch. Variant 4 schedules kPower to 0 at sample 10000, so the run switches from running to not running partway through. Each variant builds a fresh pair of engines so no state carries over between variants.

The check stays exact equality of the two 40000-sample renders, not a tolerance. Both paths should produce bit-identical output while all values are finite. The phrase becomes a mutable vector so the variants can append events to it. I'm not sure any variant reaches crackle: I'd like to confirm what drives it before claiming that branch is covered.